The music playback test only checks that playback eventually reaches order 1, row 4. It never shows how long after the play call the first row change is actually heard. Output latency cannot be seen or diagnosed today. The test should also wait for row 1 of order 0 and report the elapsed time since play.

Right now the test loads the tracker module, checks the position is 0 before playing, and calls platMusicPlay. It then uses waitFor with 0x00040001u to wait until order 1, row 4, which is past the 48 rows of order 0. Last, it checks that the position never went backwards. That proves progress, but it says nothing about startup latency. Latency is the gap between the play call and the audible position moving, which is the song's own row timing plus whatever the output queue adds.

I'll record GetTickCount64 right after the play call. Then I'll wait for 0x00010000u, which is row 1 of order 0 with the row in the high half, and print the elapsed milliseconds. According to my comment, row 1 starts 77 ms into the music, so anything beyond that is queue delay. I'm printing the number rather than asserting a bound, because tick resolution and scheduling would make a threshold flaky. I'll reuse the same `last` variable so the later backwards check still covers this new wait.